The real-window tests for a fatal start-up are fragile on slow or loaded machines. They find the error box by running xwininfo over and over with fixed sleeps between tries, and they are skipped outright where xwininfo is not installed. After the click on OK, the game must exit within 5 s. On a cold machine the graphics device's teardown alone can take seconds, so the test fails and gives no hint of where the time went. The tests should follow the box's actual moves, run without xwininfo, allow realistic time, and name the step that stalled.

Today `error_box_geometry` runs `xwininfo -root -children`, searches the text for the box title and parses "WxH+X+Y" with sscanf. The fatal-box test calls it up to 200 times with a 100 ms sleep between calls. The SIGTERM test uses `wait_until` with its default timeout and then 10 s for the box to go. Both tests first check that xwininfo exists and skip if it does not. After the click, the test only checks that `waitForExit(5000)` returns 100. `waitForScreen` sleeps 200 ms between screenshots, so it can capture the same frame twice or wait longer than it needs to.

Polling is the root of the trouble. It either samples too slowly and misses the moment the window manager places the box, or it has to be bounded by a loop count that does not match a deadline. It also depends on an external tool and on parsing that tool's output. I would rather keep an X connection open to the display and react to structure events. A `WindowEvents` object is created before the game starts, so nothing is missed. Its `topLevel(title)` returns the box's geometry, and `waitUntil(pred, ms)` re-evaluates the predicate each time something changes. That removes the xwininfo skip entirely. xwininfo is still used in failure messages to dump the window tree, which costs nothing when it is absent. The helper belongs in the test support code, so the include of `wait_until.h` gives way to `window_events.h`, and `<thread>` is no longer needed once no test here sleeps. Its implementation still needs writing and a look in that support file.

For the box, the predicate stays "present and centred within 1 pixel". It also stores the last geometry into `box`, so that when the 60 s run out the later assertions still report where the box actually stands. The box being mapped first and placed later is exactly the case this handles. For the SIGTERM test, "gone" means `topLevel` reports width 0 again, with 30 s allowed.

The 5 s exit limit is the real flakiness. Raising it alone would hide where the time goes. The game already logs its shutdown stages, so after the click I wait in order for "closing...", "closed scene", "closed d3d" and "closed all systems". Each wait gets 60 s and starts from the offset of the previous match, beginning at the position of the SoLoud error line, so an earlier copy of a line cannot satisfy a later step. Each failure names its step. Only after that comes `waitForExit(60000)` expecting 100. The `status` variable moves down to the xdotool call now that the xwininfo check is gone. This relies on `waitForOutput` accepting a start offset, which probably needs adding in the process helper.

For `waitForScreen`, I drop the 200 ms sleep. Each shot should be requested only after the game reports it has written a new frame, so consecutive shots show distinct frames. That reporting lives in the game or the screenshot helper and still needs checking there. The comment is updated to say so.

The tests should pin down that the box ends up centred in both window modes, that OK leads through every shutdown step in order to exit code 100, and that under SIGTERM the box disappears along with the game, without the guard's "did not end" message.